The main form's entry check can't be tested on its own today. It pops a real message box and reaches for the global window registry and page opener. I want the windows to get their message, page-opening and process-ending behaviour handed to them. Then the checks run headless and the singleton goes away.

At present FrmMain is default-constructed. check_entries shows its refusals through the global showMessage and moves focus to the offending box. It also holds the leap-year and thirty-day-month rules inline, and the teaser link calls modHelp::OpenFullyBrandedPage with no way to redirect it. Windows is a static singleton, so tests need reset() and setProcessEnder hooks. I'll give FrmMain a const Services reference taken at construction and pass services.openPage up to MenuWindow. The entry rules move into a pure firstFailingCheck over booleans and list positions. That function returns a refusal with a message and an EntryField to focus, and a private field() helper turns the EntryField back into the widget.

I'm keeping the rules out of FrmMain entirely rather than just swapping showMessage for an injected call, because then they can be tested without widgets. The header includes entry_checks.h for EntryField. I'm storing a reference, not a copy, so Windows must own Services for longer than any window it builds. FrmAbout and FrmExitScreen take Services the same way. Windows takes Services by value and deletes its windows in its destructor.

Tests should cover three things. Each missing field produces its message and the right focus. A valid entry passes with no message. February and the thirty-day months are handled correctly in leap and non-leap years.